The web client can only reach editing operations that are in the command table. Many of the things it needs cannot be sent by name with JSON arguments: device labels, groups, stickers, supply side, phase order, project name, spec and energy prices, saving and removing variants and scenarios, opening a variant, pasting from the clipboard, and deleting a mixed selection. These should be real commands. Each should build from its arguments, reject malformed input with a message naming the bad argument, and be covered by the table's tests, so that the client and the fuzz run both use them.

The command table turns a command name and a JSON object into a built command. It uses an ArgReader that accepts known keys and records the first one that is wrong, which produces messages such as "Invalid argument “states.switches.sw1” of SetStartStates". Two tests pin this down. MistakesInNamesAndArguments feeds bad arguments and checks the reason string. EveryCommandBuildsFromItsArguments runs one good case per command and expects the document to change. The mark, project, variant, scenario, clipboard and selection operations live elsewhere, and the table does not expose them yet. That is the gap. The client speaks only in command names, so anything missing from the table cannot be used from the client.

I'll add builders in the table for each of these and keep the validation at the argument level. A feed is "top" or "bottom". A phase order is a list of texts, and a list holding a number fails on "order". Stickers are read through a nested ArgReader with a path, so a bad size shows up as "sticker.size". Changes in SetStickersAndGroups report by index, as in "changes.0.group". Building a single table entry that takes a kind of mark would be tempting. I'd rather have one named command per operation, matching the existing ones, so that undo labels and error messages stay specific.

The edge cases shape the failure tests. deviceIds given as a string instead of an array fails. An empty spec key fails. A netMetering value of "yes" fails. A savedAt that is not a timestamp fails. Scenario events have to meet the same rules a saved project enforces: clouds over 100, a negative atS, or an event with no time all fail on "events". Paste with no entry fails on "entry", and an unknown kind fails on "entry.kind". An entry whose kind is device but which holds a bad device fails on "entry.device", and an unknown target kind fails on "target.kind". A fixture entry is refused with "Plan points are pasted on the floor plan (key 4)." because fixtures are placed on the plan, not the board. RemoveSelection needs a kind on every item. An empty list gives "Nothing selected". An unknown device gives "Device not found", and I expect the device error to win over the unknown wire because of the order the items are listed in.

For the success cases the fixture needs a three-pole breaker, qf3 on r3, so that SetPhaseOrder has a real target. Paste copies the kettle appliance onto out2. RemoveSelection removes wire w1 and device qf1 together. RemoveVariant, OpenVariant and RemoveScenario need something to act on. I'll push a variant v1 that holds a snapshot of the document, and a scenario sc1 with one device.set event on qf1, into the document before the loop. The ordinary cases then run against a document that already contains them. Those three run as their own small loop, and each checks that the result differs from the input and marks the name as covered, so the coverage check at the end still passes.

Beyond the table, the fuzz test's randomCommand needs generators for these names. They should mix in bad inputs such as oversized labels, an invalid colour like "plaid", a duplicated phase, and a null price. The session facade also has to expose copy and context menus, so a session test can copy a device, paste it as qf2, and read the Undo label. The table source needs new includes for the mark, project, composite, clipboard and record-json headers.

The tests should lock in the exact reason strings, including the nested paths. They should also show that every new command, the variant and scenario removals included, changes the document when given good arguments.